The dialog tests under an event script only check that OK writes the render and that Cancel or a bad script writes nothing. Nothing covers saving the tile as JPEG, PNG and BMP, or opening the tile window, so a break there would go unnoticed. Scripts also need a way to make a given shown window active again, for example to return to the main dialog after the tile window opens, so the run can still finish with OK.

The present tests drive the host with `--dialog script.txt` and check what OK or Cancel leaves on disk, but no script touches the tile controls. I want a test that renders (click 3006, then wait-enabled 1, which the help says means a render has finished), saves the tile three times (click 3028, each answered by choose-file with a .jpg, .png and .bmp path), opens the tile window (click 3018), and captures it. The catch is that capture takes the active window, and once the tile window is up it is probably what later clicks land on too. So before the final click 1 the script must bring the main dialog, whose title starts with "Wendle Forge [", back to the front. I am adding a general script command, `activate TITLE`, instead of a step tied only to the tile window. It walks the top-level windows, activates the first shown one whose caption starts with the given text, and otherwise fails with a ScriptFailure that names the title. A missing title is a parse error, "\"activate\" needs a window's title", and I am adding that case to the script-file error test. The script help text and the header comment also list the new command.

The test pins down that the run exits with 0. The PNG tile must have a non-empty size, and Identify must report the JPEG as "JPEG" and the BMP as "BMP3", each with that same size. The window capture must be a PNG, and out.png must still be written.